When a stop (Ctrl-C) is asked for in the middle of an exchange with the module, the exchange is abandoned unfinished. For a write in flight, that leaves its outcome unknown. Callers need a way to have each exchange run to its end, so that the stop takes effect between exchanges.

Today Session::runToEnd loops while the exchange's poll() has not finished and the controller is not stopped. A stop therefore breaks out at once, and the caller reports the exchange as unfinished. For reads that is fine. For a write, though, we never learn whether the module took it, and that is the real problem for anyone who wants to stop safely. I don't want to change the default, because interactive reads should still break off promptly. So I'm adding an opt-in switch next to the existing per-session settings like listenUntil: finishEachExchange(bool) stores m_finishEach, which defaults to false. With it on, the loop condition ignores stopped() and waits only on poll().

The caller that turns it on then has to check stopped() between exchanges itself. Which callers should do so still needs a look. One edge case is an exchange that never ends. This is probably bounded by the exchange's own reply window and timeouts, but I should confirm that a stop cannot hang forever. A test should pin down two things. With the switch on, a stop set mid-exchange still lets poll() complete and the result come back. With it off, the loop breaks as before.